Screen readers can't name some controls in the setup dialog. The catalogue and language lists and the tab strip have no names a reader can announce, so a blind user only hears anonymous controls. Every control should be announced, and a test should keep it that way.

The setup dialog sets its captions in TFrmSetup::InitCaptions. Each combo box gets its title only from the group box around it, grpCatalogues or grpLanguages. The tab bar of PageControl gets no name at all. To a screen reader, cmbCatalogues and cmbLanguages are unnamed lists, and the page strip is an unnamed tab bar. I plan to set each list's accessible name from its group's title, and the tab bar's from the window title, right after those titles are loaded. That way the names follow the current language and I don't need a second set of strings. Setting them in the constructor would miss a language switch that reruns InitCaptions.

For the test, I'll show a TFrmSetup and check that the shared UnannouncedControls helper returns an empty list. I join the result into a string so that any failure names the offending controls. I'll turn on GlobalSetupData.DebugMode first, probably so that every optional control is built and gets checked too. The About dialog and the updater window get the same check, and the About dialog gets its own fixes.